The save-dialog test for the result history window does more than check our own behaviour. Beyond confirming that the toolkit's dialog speaks Japanese and that the chosen file is written, it also demands that every column of the dialog's detail view except the names shows its longest entry whole. For that it plants two large files in the data folder. That is a claim about how the toolkit lays out its own dialog, not about our program. The test should stop judging column widths and keep its other checks.

Today SaveDialogAnswerer, once it has found the dialog, picks the name filter and file, then looks up the QTreeView named "treeView" inside it. It waits up to 2000 ms with QTest::qWaitFor until the model has more than one row under the root and each header section from column 1 onward is at least as wide as sizeHintForColumn. It stores the outcome in columnsWhole, and the test asserts it. To make the size column long, the test first resizes big.htm and big.txt to 1015000 bytes, so their size reads "991.2 KiB".

All of this tests the toolkit's file dialog. It relies on an internal object name, on how the header sizes its sections, and on when the directory model fills in. None of that is ours, and it probably shifts with style, fonts and toolkit version, so a failure here would not point at anything in our code. I don't want to shore it up with a longer wait or a looser width comparison either. That would still assert something we don't own.

So I remove the column check, the columnsWhole member and its QVERIFY, and the big-file setup that only existed to feed it. The QHeaderView and QTreeView includes go too. What the test should still pin down stays in place: the button texts 保存(&S) and キャンセル, the "save-dialog" screenshot, accepting the dialog, and then reading back the file at the target path after Reactivate.